The RealMedia reader's chunk sizes and seek origins exist only as private constants or as comment text. The chunk parser keeps its own fixed sizes (chunk head, .RMF, PROP, DATA and INDX heads, MDPR and CONT minimums). The test file writer keeps a second copy of the chunk ids and sizes. The seek callback's origins are described only as the bare numbers 0, 1 and 2. These values should be defined once, in the public reader header, as named values. The parser, the test writer and anyone implementing the I/O callbacks then share one definition instead of copies that can drift apart.

Right now the header chunk source file declares `CHUNK_HEADER_SIZE`, `DATA_HEAD_SIZE`, `INDX_HEAD_SIZE`, `FILE_HEADER_MIN_SIZE`, `PROPERTIES_MIN_SIZE`, `MEDIA_PROPS_MIN_SIZE` and `CONTENT_MIN_SIZE` in an anonymous namespace. The test writer separately spells out `kIdRmf`…`kIdIndx` and `kRmfSize`, `kPropSize`, `kDataHeadSize`, `kPacketHeadSize`, `kIndxHeadSize`. The seek callback's comment in the public header just says origin 0, 1 or 2. So the same facts about the format live in at least two places, and a callback implementer has to read a comment to know which integer means what.

The fix is to move the sizes into the public reader header, next to the existing `RM_ID_*` fourcc constants, and the seek origins into it just ahead of the callbacks, and give them the same `RM_` prefix. I'll add `RM_SEEK_SET`, `RM_SEEK_CUR` and `RM_SEEK_END` as 0, 1 and 2. Each keeps its note: SET takes the offset as an unsigned 32-bit file offset, CUR takes it as signed. The `rm_seek_fn` comment can then simply point at them. I could instead leave the constants private and have the writer include an internal header. But the writer is an oracle for the reader, and callers legitimately need the seek origins. The public header already carries the fourccs, so it is the natural home. The section heading becomes "chunk ids and sizes".

Naming needs care. The parser called the .RMF and PROP sizes "min" sizes. They are really the fixed sizes of those chunks, so they become `RM_FILE_HEADER_SIZE` (18) and `RM_PROPERTIES_SIZE` (50). For MDPR and CONT, `RM_MEDIA_PROPS_MIN_SIZE` (41) and `RM_CONTENT_MIN_SIZE` (12) are true minimums: the least their decoders take, up to the stream name's or title's length. The comment should say that. The DATA and INDX heads (18 and 20) are all that is read of those chunks. `RM_PACKET_HEADER_SIZE` (12) comes over from the writer. Every value must stay identical to what is there now. The parser's checks, such as `rm_chunk_size_acceptable` requiring `size >= RM_CHUNK_HEADER_SIZE`, and `rm_read_chunk_rest` choosing `wanted`, must behave exactly as before.

Other places need updating too. In the chunk parser, every use of the local names switches to the header's names and the local block goes away. I'll also drop the unused `release_and_clear` helper, and shorten the opening comments of the parser and the public header. The writer includes `rmparser/rm_reader.h`, uses the shared ids and sizes, and keeps only `INDX_ENTRY_SIZE` (14), which the reader never uses. While I'm there I'll rename the writer's `k`-prefixed constants, such as the MIME strings, to upper snake case to match the reader. The declarations in `rm_writer.h` and every test that names those MIME constants need the same rename. Any in-project seek callbacks that pass literal 0/1/2 probably should use the new names too; I'll check.

On testing, the writer test deliberately keeps its own literal ids (`ID_RMF` and so on) and literal offsets. That way the shared constants are checked against the format's field tables rather than against themselves. It should keep asserting the 18-byte .RMF, 50-byte PROP and 18-byte DATA head layouts. The existing reader tests should pass unchanged, since no value moves.